The font fuzz harness only draws the user-picked glyph as bold text. Italic (slanted) text and text squeezed to a maximum width are never drawn from arbitrary font bytes, so a crash along those paths would go unnoticed. Fonts come from users, so every drawing path must either draw or refuse, never crash.

Today the harness sets "bold 18px UI" before it translates and rotates. It then calls fill_text once at (-10, 5) with a two-character string taken from data[1] and data[2]. Nothing reaches the slanting path or the path that condenses text to fit a maximum width. The TrueType outline building is being reworked in another file, and that rework also reads composite glyphs. So I want the fuzzer to push more shapes through the glyph pipeline.

I'll keep the single context and its transform. I'll move the bold font string down next to its draw so each style sits with the text it draws. After that I'll set "italic 18px UI" and draw the same text at (-10, 25) with a max width of 6. That width is less than two 18px glyphs of a usual font need, so the squeeze path is taken whenever the font's advances for the two characters add up to more than 6. I'll also update the header comment. There's nothing to assert beyond not crashing. The bytes only need to be drawn or refused.